The face-aware crop sometimes frames a cloud. In a photo with a soft, shaded cloud in a blue sky, the face cascades can find a "face" in the cloud's shading. The existing single-hue check and the confirming cascade do not throw it out. The crop then places its window by a face that is not there, and can push a real person out of frame. Cloud "faces" need to be rejected while real faces still pass. That includes soft, washed-out faces and faces under coloured light. Otherwise smart crops of landscape-with-people photos go wrong.

Today `FaceRequest::perform` takes the detections left after `withoutDuplicates` and keeps one only if `oneHued` accepts its box on the colour analysis image and `confirmedFace` accepts it on the grey image. A cloud's shading passes both. It sits in one hue, and the cascade sees a face-like pattern in it. So the cloud survives as a face. Downstream, the placement code then treats it as a face to hold.

What a cloud lacks is dark features. Eyes, brows, nostrils and lips are clearly darker than skin, and that holds under any light colour and however soft the face is. A cloud has nothing darker than the sky around it. My test is a ratio on the middle three fifths of the box in the grey image: the brightness of its darkest tenth against its median. I build a 256-bin histogram and read off the 0.1 and 0.5 levels. The box is a face only if the tenth level is at most 0.86 times the median. I put the cut at 0.86 because measured portraits reach at most 0.76, a pale OpenCV documentation face reaches 0.80, and the cloud reaches 0.93. A ratio rather than an absolute brightness keeps it independent of exposure. Clamping the median with `std::max(1, …)` keeps the bound a black box is held to above zero. A middle that is empty after clipping to the image passes, so the check never drops such a box.

I place the check between `oneHued` and `confirmedFace`. It is cheap, one pass over a fifth-inset rectangle, so it can spare the costlier cascade confirmation. The check needs `<array>` and `<cstdint>`.

A test should build a real cloudy-field photo enlarged by area interpolation. It should paste people into it, some of them softened. It should then check that the crop holds the largest real face and does not frame the cloud. The placement side, where the largest face is kept when not all faces fit, is being tightened alongside this, and its tests cover that.